The grade editors, which stay open as combo boxes in the table cells, cause two problems. Scrolling the table with the mouse wheel over a grade cell changes that grade instead of scrolling the list. Also, a stored grade that the list does not contain can be silently replaced by the empty entry. This happens when the editor loses focus or Enter is pressed, and it can also happen after rows are moved. A grade should change only when the user actually picks one, and wheel scrolling should scroll the table.

At present `createEditor` fills the combo with `grades()` and connects `activated` so that a pick is committed right away. `setModelData`, however, writes `currentText()` on every call, and the view also calls it when the editor loses focus or Enter is pressed. `setEditorData` changes the index only when `findText` finds a match. So a stored grade missing from the list leaves the combo on whatever it showed before. That is the empty first item, or, once rows have been swapped under a persistent editor, another row's grade. The next stray commit then writes that value over the real one. Unfocused combos also take wheel events, so scrolling the table alters grades.

My fix is to mark the editor only while a user-chosen grade is being committed. I set a property around the `commitData` emission in the `activated` handler, and `setModelData` writes only when that property is set. Focus-out and Enter then leave the model alone. A separate guard signal or an editor subclass would also work, but the property keeps it inside the delegate. In `setEditorData` I clamp the found index with `qMax(0, found)`. This way an unknown grade always shows the empty item and never shows a stale grade from another row. For the wheel, I install the shared helper `wheelOnlyWhenFocused` from itemoperations. It ignores wheel events on an unfocused widget so they reach the scrolling view.

Tests should check three things. Choosing a grade through `activated` stores it at once. Focus loss or a commit without a choice leaves an unlisted grade untouched. Wheel events over an unfocused grade scroll the table's scrollbar and do not change the grade. Moving rows should also still show each row's own grade.